The analysis window's time pages have four decimal-place fields: two for mill (assignment and feed rate) and two for lathe. Nothing checks that each field reads from and writes back to its own position in the stored settings. If two slots were swapped, or a value came from a neighbour's slot, users would see wrong decimals or have their edits saved to the wrong place. This should be pinned down.

The window loads the mill decimals from the third and fourth comma-separated fields of the Analysis setting and the lathe decimals from the fourth and fifth fields of AnalysisL. It writes them back when the window closes, which through Escape ends in host.written. If a test uses the same digit in several slots, a swapped index or a field written into another's position would still pass. So I want a case where every decimal slot holds a different digit. I'll load "10,100,3,2" and "3000,2,100,4,1", which means txtDAss, txtDAssFR, txtDAssLathe and txtDAssFRLathe should show 3, 2, 4 and 1. That checks the read side.

For the write side, I'll set a different distinct digit in each field: 5, 1, 2 and 3. None of these matches what that same field started with, so a field that is never saved shows up, and so does one saved into another field's slot. QTest::keyClicks appends to the existing text, so I'll clear each field first. Otherwise "3" would become "35". The window has to be shown before the Escape key click so the event reaches it. Then I'll assert that exactly "10,100,5,1" and "3000,2,100,2,3" are written. The exact-string comparison also checks that the non-decimal fields in front (10,100 and 3000,2,100) are written back unchanged.